The mapping from a platform snapshot (time stamp, packed status, temperature, field) into the four-slot fields array is hand-copied in several places. The same is true of the move-outcome wording. A change to either layout or wording could drift between copies. Each should live in one place.

InstrumentSession::ReadPlatform builds the fields array itself. It starts from dc::NotSetFields(), then writes timeStamp, packedStatus, temperature and field into slots 0 to 3. TRunMeasure::ReadPlatformData does the same thing. TACMeasure keeps a private FillFields helper for its two Kelvra field sets. If the slot order ever changes, every copy has to be found and fixed. I'll add one free function, dc::FieldsOf(snapshot), in dc/PlatformFields.h. It returns a fresh array, so callers just assign the result. I'm not promoting the existing FillFields helper because it writes through an out-parameter, and an assignment keeps each call site to a single line. I'm assuming FieldsOf starts from NotSetFields, so any slots past the fourth stay not-set as they do today. That needs confirming in the new header.

The move-outcome text has the same problem. It is duplicated as OutcomeText in the check code and as MoveEnd in the sample-centring code. I'll move it into bus as MoveOutcomeText, declared next to MoveOutcome, and switch both callers to it. MoveEnd returned a std::string and was passed through .c_str(). The new function returns const char*, so those call sites drop the .c_str(). TRunMeasure keeps its early return of NotSetFields() when there is no platform. A test should check that FieldsOf puts each snapshot member in the right slot. It should also check that every MoveOutcome value, including the fallback "ended", gives the same words as before.